When a test process is killed while it still holds files open on the fake sysfs, the process can hang instead of exiting. The closing flushes its exit triggers are never answered. A killed test should always end promptly, so stray or crashed tests do not wedge the suite. I want this case to end cleanly with the kill signal, and a regression test that covers it.

The fake sysfs is probably served from inside the same process that uses it. That is fine during normal shutdown, when the fake object is torn down after the files are closed. A SIGKILL skips all of that. The kernel then closes the process's descriptors and sends flush requests to whoever serves the fake, and the serving side is part of the dying process. If nothing answers those flushes, exit stalls indefinitely. I need to look at how FakeSysfs serves requests, whether it uses FUSE or something similar, and make the close and flush path during process exit get a reply. Making tests avoid SIGKILL would not help, because a crash or an external kill looks exactly the same.

The test has to run the scenario in a forked child, since the process being killed is the one that would hang. The child builds a FakeSysfs on the sandbox root and exports GPIO 6 with gpio_export. It opens an edge-event descriptor through gpio_open_event on a DigitalInput, then raises SIGKILL. If setup fails, the child exits with status 1, so a setup failure shows up as a wrong status rather than a hang. The parent polls waitpid with WNOHANG through qx_test::WaitUntil for up to 10s. It then checks that the child ended and that WIFSIGNALED and WTERMSIG report SIGKILL. This needs sys/wait.h, csignal and the process helper header.